The dial list (list 308) uses fixed column widths taken from the column table. A long speed-dial name or e-mail address, or a long header text, gets clipped or cut off with "…". Each column should be at least as wide as the table says and also wide enough for its header and its widest entry. When that is wider than the view, the list should scroll sideways.

Today SetupDialListColumns sets each column of m_pDialList to the width from the table, and FillDialList fills the rows. Nothing widens a column afterwards, so a 20-character name or a 64-character address does not fit. I want the table width to act as a minimum. Short entries should keep the table's widths exactly, so "No." stays at its table width.

I could set ResizeToContents on the header, the way the tree used to be set up. That drops the minimum, though, and it keeps resizing on every change. Instead I store the table widths in a member vector when the columns are set up. Then I split FillDialList so it fills the rows and afterwards fits the columns. For each column I call resizeColumnToContents, and if the result is narrower than the table width I put the table width back. resizeColumnToContents probably takes the header section into account as well, but that still needs a look. If the list has more columns than the table has widths, the extra ones get 0 as their minimum. A null list is skipped.

A test should fill in a long name and a long address and then check three things: every column is at least as wide as its header text plus some margin, every cell's size hint fits inside its column, and columns with short entries keep the table widths.